The archive class can only be opened from a caller's memory buffer, and it has no public way to close the archive. The wide-character facade needs to open an archive straight from a file path, without holding the bytes twice, and to offer `CloseZip`, `Test` and `Extract` to callers. Opening from a file should behave exactly like opening from memory: the same settings taken over, the same encryption details picked up and logged. Closing should always succeed and leave no entries, name or comment behind.

Today `OpenFromMemory` copies `encryption_`, `keyLength_` and the password from `system_` first. It then mallocs `length + 32` bytes and copies the caller's data into them. After that it calls `closeArchive`, adopts the block into `image_`, and runs `openFromMemData`. On success it reads encryption and key length back from `system_` and logs both when encryption is nonzero. An `OpenFromFile` has to do almost all of this, but with a block it read from disk itself. If it went through `OpenFromMemory`, the bytes would be copied a second time and `beginOperation` would be nested. So I'm pulling the settings step into `takeSystemSettings` and the close/adopt/open/refresh step into `openAdoptedImage`. `OpenFromMemory` keeps only its length check, the `oemCodePage` log and the copy. Its behaviour should stay the same, including that a failed malloc leaves the previous archive open.

`openAdoptedImage` hands the block to `image_` before parsing. That means ownership passes even when `openFromMemData` fails, and no caller may free the block afterwards; the header comment has to say that the block must come from `std::malloc`. The file reader should probably keep the same 32 bytes of slack past the data, but I still need to check whether anything depends on them.

`CloseZip` wraps the close in its own operation. It resets `end_`, clears `comment_` and `name_`, releases the image, discards the entries and calls `system_->keepFirstArchive()`. It ends by leaving the log context rather than reporting a success flag, because it cannot fail. The header needs the new declarations.

Tests should pin down several things. `OpenFromMemory` on plain and encrypted archives should give the same results and logs as before. After `CloseZip`, the entry count should be zero and the name empty. Reopening after a close should work, and opening a damaged file should fail cleanly without a leak.